The scan result for a typed number carries fields that nothing reads any more. These are the sign-free start, the mantissa end, whether digits were dropped, whether the exponent was capped, and whether the exponent used an E/e letter. Drop them so the struct holds only what conversion needs, and keep the scanner and its tests consistent.

Today NumberText records body, mantissa_end, digits_dropped, exponent_capped and e_exponent besides the value parts. scan_number and its helpers fill them in as they go. scan_mantissa sets digits_dropped when a digit past the kept ones arrives. scan_exponent sets exponent_capped and then clamps size to max_exponent + 1, and it derives e_exponent from the letter. Conversion probably no longer consults these, so they are dead weight that each scan still pays for, and they invite misuse. I will still check every reader of these fields across the project before deleting them. I am removing the fields, not just leaving them unset, because a stale field reads as if it meant something.

The cap stays, written as std::min(size, max_exponent + 1), so scan_exponent needs <algorithm>. The exponent keeps its sign from negative after clamping. Cases such as "1e99999" must still scan to their end with exponent max_exponent + 1. The tests lose their e_exponent column and the digits_dropped expectation. They should still pin end, kept, kept_count, scale and exponent for every case, including "1.25d+1" and "125-1", whose exponents were previously the ones flagged as not written with E/e.